Typing a km/h value into a wind column can store a number that reads back differently. For example, "14.55" can come back as "14.5", because the m/s float nearest to the typed value divided by 3.6 converts back to the other side of a halfway point. Every value a user types should read back exactly as typed. Undoing an edit should also put the record back exactly as it was.

Today a km/h field is written as float(text.toFloat() / 3.6), and the display multiplies by 3.6 again. The binary32 nearest to that quotient, converted back, can land on the other side of a rounding midpoint at the column's decimals, so the shown text drifts from what was typed. The gate's loose comparison hides this. It rounds both sides to the rule's decimals. The gate is also being tightened to compare the read-back value with text.toDouble(), so the write itself has to be exact.

I'll keep the plain conversion as a helper, metresPerSecondToKmh, and add kmhToMetresPerSecond. It formats the typed km/h with the field's decimals. Starting from the nearest quotient, it steps a few floats up and down with nextafter and keeps the first one whose read-back formats to the same text. If none matches, it falls back to the nearest float. The write path must pass ruleDecimals for the field. A test should show that a km/h entry like the 14.55 case reads back unchanged.